The outside-editor chooser in the editor-selection dialog accepts whatever file the user picks, even a picture or text file that cannot be run as a program. Such a pick should be refused with a message naming the file, and the box should keep its earlier path. Otherwise a useless editor path gets saved.

Today ButtonBrowseClick in TFormSelExEditor opens a file chooser and writes any chosen path into EditPath. The header comment says the chooser offers executable files, but nothing stops the user from picking some other file. That file is then saved as the outside editor and only fails later, when the program tries to start it. I want the check made at the moment of choice. If the picked file is not executable, the dialog shows a message and EditPath keeps its old text. If it is executable, the path goes in as before.

The message text belongs in the header as an inline constant with %1 for the path. That way a test can compare the exact text through kMsgNotAProgram.arg(path) rather than copying the Russian wording. The test should use two temp files. First it sets EditPath to a prior value and picks a plain non-executable file, then expects exactly one message naming that file and the prior path still in the box. Next it picks an owner-executable script and expects the box to take the script's path with no second message.